Exporting a board design with thousands of pads to STEP takes minutes. The time goes into writing the carved part, not into building it. The stage benchmark for the big footprint only breaks down the 3MF export, so the slow STEP write cannot be seen or tracked. STEP export of large designs should be fast, and the benchmark should time and measure memory for the STEP write as its own step.

BM_BigFootprintStages runs the big-footprint design through several stages: the assembly, meshing the part, meshing the conductor, and the model document. For each stage it records the time and the peak memory above what was already held. It does not include the STEP write, so the cost I am after never appears in the breakdown. I think the cause is the planar faces of the carved part. After the cavities are cut, these faces are full of holes, and their edges probably lack stored 2D curves. The STEP writer then computes each curve again, in a loop that already grows with the square of the number of edges on a face. I could try to change how the carving produces faces, but that is easy to get wrong. Building the curves on the planes once, right after carving inside buildAssembly, is cheaper and works the same for both carving roads.

In the benchmark, I add a "step_write" stage between the assembly and the meshing. It calls StepExporter::writeStepFile on assembly.part and assembly.conductors and writes into the temporary directory. I also update the header comments so they describe all the exports. A unit test should check both carving roads. It should confirm that every edge of every planar face of the carved part has a stored curve on that face. It should also keep checking the cavity count and that there are at least a few planar faces.